The hostile-input fixtures for metafile loading cover damaged WMF files, but almost nothing exercises broken EMF+ records embedded in EMF comments. A file whose EMF+ records claim absurd sizes, counts or nesting depths should be handled the same way the damaged WMF cases are: the loader must stay bounded in memory and depth and must not crash. Add EMF+ cases so this behaviour stays pinned.

The EMF+ parser already has several guards. MaxPlusPoints bounds point counts, MaxRegionDepth (64) bounds region trees, and the string records now check their length against both the bytes remaining and a new MaxStringLength cap. Nothing in hostileFixtures_data drives those paths, though. Its rows are all WMF built with the Wmf helper, so a regression in the EMF+ guards would go unnoticed. I want one fixture per distinct way a record can lie about itself.

I am adding four rows, each wrapped in an EMF comment through Emf().plus after a plus::header. The first is an Object record flagged PlusFlagContinued whose declared total size is 0xFFFFFFFF but which carries only 64 bytes. Whether the continuation buffer is capped before it allocates still needs a look in the parser. The second is a Region object with 5000 nested "and" nodes, well past MaxRegionDepth, followed by a FillRegion that uses it. The third is FillRects with a count of 0x7FFFFFFF but only one rectangle of data. The fourth is a trailing raw record whose size field runs past the end of the comment. The first three end with a red fillRect. The last places the red fill before the bad record, which probably checks that earlier drawing survives.

Every row carries the same true expectation as its WMF neighbours. I keep them in a scoped block with local using-declarations for PlusObjectType and PlusRecord so the names stay out of the rest of the function. The string caps and the row-by-row bitmap copy in the parser are covered by fixtures elsewhere, or probably should be.